The load checks that every saved record runs depend on one global "current reading", so only one save file can be read at a time. A load that runs outside a Reading also silently skips the class checks. The checks should belong to the archive that reads the file. Then several files can load independently, and no load goes unchecked.

Today LoadCheck::NoteLoaded and CheckShared reach the file's state through the static LoadCheck::Current(). While a Reading is alive it registers itself there, and the header says only one may exist at a time. When Current() is null, NoteLoaded does nothing and CheckShared skips the made-as test. This means the type check quietly depends on global setup. It also rules out two archives loading at once. The fix that fits is to make each SaveArchive::Input own its Reading and have loaders pass the archive they already hold. PartyMember::load then calls NoteLoaded(ar, this, ...) and CheckShared(ar, skill/piece, ...), and the same goes for Equipment, Item, Skill, MapEvent, Party, the scene managers and LoadWearers. The Input class is defined on top of LoadCheck, so the helpers take the archive as a template parameter and call ar.Checks(). Reading no longer needs its constructor and destructor for registration. Current() goes away.

The null handling stays the same: a null pointer fails unless mayBeNull is set, which equipment pieces allow. The header comments need updating too. Tests should check that a damaged object number naming another class is refused even without any global setup. They should also check that two archives read side by side keep separate records of what was made.